When I save my paper as a web page, the page goes into a folder named after the paper's title. If a folder of that name already exists, the program offers to empty it, even when it is really one of my own folders full of unrelated files such as homework or a subfolder of sums. One wrong click wipes them out. The same can happen when a plain file has that name, and when Preview builds its page. Such a folder or file should never be touched. The program should say why it did not save and change nothing. An empty folder, or one that already holds a page, should still be asked about as it is today.

Today `writePageFolder` joins the chosen parent folder and the paper title into `pageFolder` and treats anything already there as something to replace: `replacing` is true whenever the path exists or is a symlink. The user is then asked, and files the page links to are kept aside before the folder is emptied. Nothing separates a folder this program made from an unrelated folder or file that happens to share the title. So agreeing to the question destroys whatever the user kept there. Preview probably goes through the same code, which would explain why it is affected too.

I will add a check at the very top of `writePageFolder`, before `BuildPage` runs and before anything is kept aside, so a refusal really changes nothing. Something counts as "something else" if it is not a folder at all, such as a plain file or a dangling symlink, or if it is a folder that holds no `kPageFileName` and is not empty. Hidden and system entries count as contents. A folder with a page in it, or an empty folder, still goes on to the existing question. In the refused case I show an exclamation message and return `Outcome::Stopped`. The message names the folder or file and its parent in native separators, then tells the user to choose another title or another folder. I could ask a sterner question or save under a changed name, but refusing outright is the only choice that cannot lose the user's files and does not leave a surprise folder behind. I will also update the comment on `writePageFolder` to say such a folder is left alone.

The test should pin down the exact message text and the exclamation style for a folder holding a file and a subfolder. It should check that both files keep their contents and the folder's entries are unchanged. A plain file of the title's name should get the "A file called" message and stay unchanged. An empty folder should still be asked about and then receive the page. Under Preview, a populated folder should be refused and nothing should be opened.